Journals of runs made in windows whose list never had a file keep piling up after those windows close, even when the run finished or was undone. Nothing can undo them any more, so they should be cleared out. Runs of windows still open, and runs that were interrupted, must stay.

Today an untitled window gets a fresh key from NewUntitledKey, but nothing ties that key to a live window. CRunHistory::InterruptedRuns already skips journals whose list lock is held, but untitled windows never take a lock. So a closed window's ended runs look just like an open window's, and nothing ever removes them. My plan is to have CWindowRuns hold a CListGuard on its untitled key for as long as the window lives. It takes the guard without waiting, and ListNow hands it over as pHeld while the list has no path. Then CRunHistory can remove the journals of untitled keys whose lock is free, but only when the journal reads cleanly and is finished, undone, or has no records.

Interrupted runs stay, because put-back still needs them. A journal that fails to read is skipped rather than deleted. I run the sweep from PutBackInterruptedRuns when untitledToo is set, before listing interrupted runs. If the journal folder can't be opened there is no lock, and Go reports why. A test should use three untitled keys: one ended with its window gone, one ended with its lock taken, and one interrupted. Only the first should lose its journal.